The fuzz targets each keep their own private copy of data that the seed maker also needs. Examples are the processor code list in the batch-file fuzzer and the mode selectors in the other fuzzers. These copies can drift apart, so the seeds stop matching what the fuzzers read. The same values should be defined once and used by both.

Today the batch fuzzer builds its processor list in a local `ProcessorCodes()`. That function walks `GetProcessorCode` for companies 0 through 32 and keeps the non-empty codes. It then appends "HPTS", "AMEX", "visa" and "XXXX", and the result is cached in a function-local static inside `LLVMFuzzerTestOneInput`. The seed maker picks a processor by index into this same list, so a second copy could silently pick different codes. I am moving the list into the shared fuzz support library, next to `KeyedCardData` and `ReadFile`, as `pellmark::fuzz::ProcessorCodes()`. It returns a reference to a lazily built static, so each run still builds the list only once.

This file then no longer needs `settlement/code_tables.h`, and the include moves to the support source. The entry point binds a const reference, and the index bound `codes.size() - 1` stays as it is. The list must keep exactly the same contents and order, or existing corpus entries will map to different processors. A check worth keeping is that the seed maker and the fuzzer agree on the element at each index.